When files are added to a playlist in the list editor, every entry starts with no title. This holds even when the MIDI file names itself in its first track. Users who want readable song names must type each title by hand in the entry dialog, which is tedious for large folders. The editor should let them choose to have added files take their own embedded title as the entry's title, marked the way a titled entry is. The choice should be remembered in the settings, and adding many files must stay quick.

Today FileApp::addFiles appends each selected file to the table and then adds the bare file name to selList_. No title is ever set, so the item always shows the name, in the plain font. Jukebox::addFilesAt, the other way entries get in, sets a title only when the caller supplies one. Neither path looks inside the file, even though the sequencer can already read a song's title from its bytes.

I want the lookup itself on Jukebox rather than in the dialog. The plan is a titlesFromFiles() setting with a setter that writes the config and emits modesChanged, and a titleForNewEntry(path) that returns the file's own title or an empty string. That way addFiles and addFilesAt give the same answer. Reading is done by FileOwnTitle, which takes only the first 16 KiB and hands them to seq::readTitle, so titling thousands of files stays cheap. Results are cached per path in ownTitles_. forgetMoves clears the cache so a newly opened list reads titles fresh. EntryDisplayName also falls back to the file's own title when showing titles for an untitled entry, so the list looks the same whether the switch was on or off when the files were added.

In addFiles, the new entry's index is the table size minus one, taken right after the add. If a title comes back, I call stak.SetTitle. A failure there only logs a warning: the entry is still valid, just untitled, and stopping the whole add for that seems wrong. The text handed to AddItem is EntryDisplayName when ShowTitles is on, otherwise the name as before. A titled entry gets SetItemFont(index, 1) after the add succeeds, matching what the entry dialog does. If AddItem refuses, the existing rollback that deletes the last entry stays as it is, and the font is never set.

The dialog needs a checkbox, 曲名をファイルから取る. It is seeded from jukebox_.titlesFromFiles() and its toggled signal goes to setTitlesFromFiles. The box follows modesChanged, because the setting could change elsewhere. A QSignalBlocker stops setChecked from echoing back into the setter, even though the setter already returns early when nothing changes. The box sits in a new row at the bottom, so the window grows from 4680 to 4980 twips tall. FitCaption sizes it, and it goes into the tab order between appOne_ and endButt_. A TitlesFromFiles() accessor on the header lets tests reach it.

Edge cases: a file that cannot be opened, has no track name, or is not MIDI yields an empty title, and the entry behaves exactly as before. Titles are cached even when empty, so a failed read is not repeated. The cache is keyed by path, so a file edited during the session keeps its old title until the list is reopened. I'm accepting that trade-off for speed. Config parsing, the default value and the titles-from-files key all live in the settings code and still need checking there.

The test writes a MIDI file whose track name is Shift-JIS and checks that the box starts checked. With titles shown, adding all makes the item read the embedded title, font 1 for that entry and 0 for the others, while the table names stay the file names. It then unchecks the box, clears and re-adds. The entry must have an empty FileTitle, yet with titles shown it still displays the own title in the plain font. Turning titles off shows the plain names again. Finally the config file must contain titles-from-files=0, and the editor must stay in sync with the table.